On Linux, the app's window does not match its desktop entry. The dock or taskbar does not group the window with its launcher, and the window shows no icon of its own. The window should carry the application's identifier and product name so the desktop recognises it and shows its icon.

In create_app_shell we call gtk_init_check and then build the GtkShell, but we never set a program name, an application name or a default icon. GTK therefore takes the program name from argv[0]. The desktop matches windows to launchers by that name, and it does not match the desktop entry or the icon files, which are named after config.identifier. I'll call g_set_prgname with the identifier and g_set_application_name with config.product_name before gtk_init_check, because GTK reads the program name when it opens the display and sets the window class.

The icon can't be set that early. gtk_window_set_default_icon_name belongs after a successful init, and using the identifier keeps it matching the installed icon name. Setting it per window on MainWindow would also work, but a default icon covers every window, dialogs included. A test, or a manual check, should confirm that the window's class or app id equals the identifier and that a window without its own icon picks up the themed icon.